The drive model's LSTM runs through a hand-written AVX2 kernel when the CPU has it, and through a baseline kernel otherwise. Nothing uses AVX-512, even on CPUs that support it, so those machines leave speed on the table. The plug-in should also run on such CPUs with an AVX-512 kernel, picking the fastest kernel the build holds and the CPU can run, once and off the audio thread. Output must stay identical to the PyTorch LSTM the model files come from. Existing model files must load unchanged.

Today the layer stores its 160 gate rows exactly as PyTorch does: all 40 input-gate rows, then forget, cell and output. The loader copies the file rows straight in. The plain Eigen forward takes four 40-long segments of the gate vector. That gate-major order is awkward for wide vector code. To update eight units, a kernel must reach into four places 40 rows apart. That happens to fit 8-wide AVX2 registers, but it does not carry over cleanly to 16-lane AVX-512. I'd rather store the rows grouped by unit: five blocks of 8 units, each block holding its i, f, g, o rows together. Then one block is a contiguous run that a kernel of any width, 8 or 16 lanes, can walk. Reordering once at load time costs nothing per sample, which is better than shuffling in every kernel.

Only the gate rows move. Hidden and cell keep plain unit order, so the recurrent weight columns and the dense weights stay as they are. The shared layout constants and the row mapping go into their own header, so the loader, the tests and the kernels all agree. The Eigen forward stays as the reference. It reads each gate as an 8 by 5 map with a block-sized outer stride. It views cell and hidden as 8 by 5 in plain order, so column b is units 8b to 8b+7. The loader has to place every PyTorch row r at its stored row, for both weight matrices and the summed bias. The kernel picker becomes a list of available kernels, fastest first, with the baseline always last. Its callers switch to the new picker name.

Tests should pin down a few things. A PyTorch bias index lands at its stored row, so that test now looks up the mapped row. The Eigen forward should still agree with a gate-major computation of the same model. Every kernel in the list should agree with the Eigen forward, probably within a small tolerance.